The warning that a settings file was changed by another program should compare against the version the program actually loaded, not against whatever read happened last. Reading the project ini to load Nastr, the project settings or [FileData] must set that baseline, and a reload must take the other program's version. Otherwise a user either gets no warning before their changes overwrite someone else's, or gets asked needlessly.

ReadNastr, ReadProjectIni and ReadFileDataIni open the project ini through IniFile and copy what they need into the model, but nothing here says that this read is what the program now holds. The guard probably has to work that out from any IniFile it sees, and a save that reads the file again before writing could then hide another program's edit. IniFile now offers noteLoaded, which records the stamp of this object's own read in the file guard. So I call it in each of these three readers right after the read. In ReadNastr the IniFile was a temporary passed straight to readNastrNoting, so it becomes a named const to call noteLoaded on. In ReadProjectIni a short comment explains that the settings come from this read. I call it on every load path, even when ReadFileDataIni refuses a file in a foreign encoding: that file is never saved over, so noting it does no harm.

A file that does not exist is noted with an empty stamp, and ReadNastr returns early when the file is missing. The same call is needed in the other loaders: holidays and the link ini call noteLoaded on their IniFile, and the calendar passes its raw bytes through noteFileLoaded. The tests should pin down three things. An edit by another program after a load triggers a question. A later reload clears it. A file deleted by another program is written without asking.